When a user closes a project they opened from the cloud while the cloud is unreachable, the lock release is kept and sent only at this user's next cloud action. Until that happens, which may be never in this session, other users stay locked out of the project. The pending releases should go out by themselves soon after the cloud answers again, and checking for that must not stall the program. Separately, choosing Open from the cloud while an account's cloud is unreachable falls back to the local File Open with no explanation. The user should be told why they are seeing local files instead.

Today FrameCloudSync keeps unsent unlocks in m_pendingReleases. There are three places that add to it: GiveBackLock when UnlockProject fails, Release when the cloud is unavailable, and Release when the last failure was unreachability. SendPendingReleases only runs at the start of OpenFromCloud and in Release. So a release that missed the cloud waits for this user to do something else with the cloud. Meanwhile the project stays locked for everyone else.

I want a QTimer member that retries the pending releases on its own. I'll route all three append sites through one helper, KeepForLater, which adds the key and starts the timer if it isn't running. SendPendingReleases stops the timer once the list is empty. The constructor sets the interval from a new kPendingRetryMs of 30000 and connects timeout to the retry. The timer only starts when something is pending, so the frame doesn't poll when nothing is waiting.

The retry has a catch. The production IsAvailable calls TryCloudAgain, which can block while the network is silent. That is acceptable when the user asked for a cloud action, but not for a background tick that nobody is waiting on. So FrameCloud gets AnswersAtOnce, which defaults to IsAvailable. AppCloud overrides it to call TryCloudAgain with a short background timeout. The timer checks AnswersAtOnce first and calls SendPendingReleases only if the cloud answers. I'm not putting a cheaper check inside SendPendingReleases itself, because the foreground callers still want the full check. A test needs to shorten the wait, so the header gets SetPendingRetryInterval.

For the open message, OpenFromCloud returning false already makes the caller run File Open. The problem is that NoCloud, where there is no account at all, also returns false, and there the fallback is the normal behaviour and needs no message. So I'm adding IsConfigured to FrameCloud, defaulting to true. NoCloud overrides it to false, and AppCloud reports whether the account was read. The message is shown only when the cloud is configured. It uses a new text id, 190470, with an English fallback.

The tests should cover three things. First, opening while the cloud is away with an account shows exactly that sentence and then still offers the local file chooser, with no cloud dialog. Without an account there is no message and the chooser still appears. Second, a closed window's release stays pending while the cloud is away, and the retries go through AnswersAtOnce rather than IsAvailable, which means FakeCloud counts the two kinds of check separately. Third, once the cloud becomes available, the unlock goes out and the pending list empties with no further user action.